Amounts are often misread when the engine runs under a non-English locale. Under German, "0.125" and "1234.567" are taken as grouped thousands when they are plain decimals in the program's own form. Under French, "1 234,50" typed with an ordinary or no-break space is rejected, because the locale groups with a different space. Malformed signs such as "--5", "(-5)" and "-5-" come out as 5, and "1e3" is not read at all. Amounts should be read as people of each locale write them, with the program's own form as the fallback.

Today `parseCurrency` walks the text one character at a time. It accepts the locale's group separator anywhere after the first digit, as long as exactly three digits follow. It never checks how long the first group is or whether it starts with 0. Signs are handled by flipping `negative` each time one is seen. `readAmount` tries the locale first and falls back to a default `FormatLocale{}` only when that returns nullopt. Under de_DE, "0.125" is therefore a well-grouped 125, and "1234.567" becomes 1234567, so the fallback never runs. The flipping makes "--5" and "(-5)" positive. The locale's group separator is matched byte for byte, so fr_FR's narrow no-break space rejects a typed space.

I want one reader that is told which written form to use. A small description holds the decimal point, a set of group separators, the currency symbol, and whether an exponent is allowed. The reader reports two things separately: whether the text is a number in that form at all, and its value if it fits the range.

That split is the key to `readAmount`. If the locale form is well formed, its answer stands, even when the value overflows. Only malformed text goes on to the program form (".", ",", "$", exponent). So "12.500" stays twelve thousand five hundred under de_DE, while "0.125" falls through because its first group starts with 0. Simply tightening the old parser and keeping "fallback on nullopt" would let an out-of-range locale number be reread under a different meaning.

The grammar is deliberately strict. Grouping applies only when digits are followed by a separator. The first group must be 1 to 3 digits and not start with 0, and every later group must be exactly three digits. No grouping is allowed after the decimal point. At most one sign is allowed: parentheses, a leading + or -, or a trailing -. The currency symbol may appear once, before or after the sign. When the locale groups with any kind of space, " ", U+00A0 and U+202F all count as separators, plus the locale's own multibyte space such as a thin or figure space. Blank trimming also strips U+00A0 and U+202F, since locales put those between the amount and the symbol.

For the value I collect all digits together with the position of the point. An exponent moves that position. Exponent digits beyond six are clamped, because they already reach far past either end of the range. `currencyOf` then drops leading zeros. If no digit reaches the fifth decimal the result is zero. More than 19 kept digits returns nullopt. Otherwise it rounds half to even on the next digit plus any nonzero digits after it, and checks the result against int64 max. That keeps "1e-99" at 0, makes "1e99" and "922337203685477.5808" nullopt, and keeps "922337203685477.5807" exact.

Alongside this, I split the QLocale mapping into `fromQLocale`, so that `FormatLocale::named` can build a locale from a POSIX name for tests. I also update the header comments for `parseCurrency` and `readAmount`. `isMoneyFormat` goes in the same file for callers that need to know whether a format prints money.

A test should run one table under C, en_US, de_DE and fr_FR. It should cover "0.125", "12.500", "1234.567", space-grouped French amounts, the malformed signs, exponents, half-even rounding at the fourth decimal, and both range edges. An end-to-end test under generated system locales would confirm that the printed lists agree.